The window tests run each case on two desktops, one under openbox and one with no window manager, but they are written as typed tests over a pair of marker types. Every fixture and test has to go through template boilerplate such as TestFixture::desktop() or a re-declared desktop() accessor. I want them to be ordinary parameterised tests over the desktop kind, with each test name ending in "openbox" or "bare" and the kind printed readably. Each desktop should start only when a test first needs it. That makes the suites easier to write and read, and unused desktops no longer start.

Today DesktopSuite is a class template over UnderOpenbox or WithoutWindowManager. These are types that carry a static windowManager flag and a name. DesktopKinds and DesktopKindNames feed TYPED_TEST_SUITE, so each kind becomes its own suite. SetUpTestSuite starts one Desktop for that suite, and TearDownTestSuite drops it. Because the fixture is a template, derived fixtures cannot call desktop() unqualified. Windows re-declares desktop() to forward to the base, and Smoke reaches it through TestFixture::. That is the friction I want to remove.

I'll make DesktopKind a plain struct with the flag and the name. UnderOpenbox and WithoutWindowManager become two constexpr values of it. DesktopSuite becomes a non-template TestWithParam<DesktopKind>. Test names come from desktopKindName, which returns the name, and a PrintTo overload makes gtest print the kind as its name instead of raw bytes. The catch is lifetime. With value parameters, both kinds share one test suite, so SetUpTestSuite runs once for both and cannot start "the" desktop. I'll keep a function-local static map from kind name to Desktop, and SetUp creates the slot's Desktop the first time a test of that kind runs. The existing skip for a missing binary stays ahead of it, and the skip on a "not installed" problem and the assertion that the problem is empty move to that slot. TearDownTestSuite clears the whole map.

There are edge cases. The map lives in the non-template base, so Smoke and Windows probably share it. When one suite tears down, the map empties and the next suite restarts desktops lazily, which is fine. A desktop whose problem says "not installed" stays in the map, so later tests of that kind skip without retrying. desktop() indexes the map with operator[], so it relies on SetUp having run. It is only valid inside a test body, as it was before.

Other things have to change with this. Smoke and Windows must drop the template and use INSTANTIATE_TEST_SUITE_P with both kinds and desktopKindName, and TYPED_TEST must become TEST_P. Windows loses its forwarding desktop() and can call the base directly. In the dialog checks I'll also wait for the particular box to stop being viewable, rather than for every window titled Wavelark to vanish, because the next box may appear at once. Whatever other test files use DesktopSuite<Kind> or DesktopKinds still need a look. A run should show each test under both kind names, and each kind should still skip cleanly when its tools are missing.